The "move to Trash" tests for the duplicate finder page are skipped on a Mac, because the Trash there is the user's own and lies outside any test home. Trash moves should go to a Trash folder in the user's home on every platform. That way the test can run everywhere and check which file went where.

Right now DuplicateRemover::moveToTrash relies on QFile::moveToTrash. Off a Mac it first makes the freedesktop Trash folder under the GenericDataLocation, because Qt may otherwise drop the file into the working folder. On a Mac the Finder's Trash is used, and a test home cannot redirect it. That is why summarySaysWhereEachFileWent skips on Darwin. Its unusable-Trash case also works out the "…/Trash" path from GenericDataLocation relative to the home. The remover is moving to the home-Trash helper that the large-file scanner already uses, so the Trash becomes ".Trash" in the home everywhere. The helper also moves a file only while it still matches the identity that was just compared.

Given that, the test loses its QSKIP. To make the Trash unusable, it puts a plain 10-byte file named ".Trash" in the home, in place of the derived path. The test should still show that when the Trash can't be made, the summary reports the files as left in place. It should also keep showing where each trashed copy ended up. The sibling remover test needs the same change.